The class that holds a table browser's order, filters, keys and snapshot builds is named like a view widget, although it lives with the other browse state and draws nothing. Readers and tests mistake it for part of the UI, and the name can clash with real view classes. It should be renamed, along with its files, so that the name says it is browse state. Every user, including the filtered-browse tests, must keep working with the behaviour unchanged.

The class in tablebrowser/state is `BrowseView`, declared in browseview.h. It has the constructor that takes the owner, the browse, the count, the dictionary, the key, the given filter and the fixed key. It also holds addOrder, checkGivenFilter, tooLong, chooseKey and the snapshot builder. The browse object owns one as `m_view` and returns it from `view()`, and BrowseInfo::build takes a const reference to it. Nothing in the class is visual, so "View" in the name misleads. I will rename the class to `BrowseViewState` and the header and source to browseviewstate.h/.cpp, which matches the neighbouring browsecolumns, browseinfo and browsesettingsfile files.

This is a plain rename, so the behaviour must not move. The constructor's arguments and member initialisers stay as they are. So do the deleted copy operations, the destructor's order of resetting the builder before freeing the key queue, and the text of the FilterTooLong message. I keep the member `m_view` and the accessor `view()` as they are. That way callers that only go through `s.view()` need no edit, and only spellings of the type itself change: the include in the owning header, the member's declared type, the two accessor return types, and the local in BrowseInfo::build. Other users of the old header or type name probably exist and still need a search.

In the filtered-browse tests, the loop that builds a filter longer than the limit names the static `kFilterLength` through the class, so it has to use the new name. While I am in that file I will also rename the lambda parameter `point` to `pointNo` in the two `byPoint`/`expectedReadings` predicates. The name `point` is probably shadowed or confusable with something nearby, and `pointNo` reads clearer next to `place`. The existing tests already pin what matters. They check the refusal of a too-long filter, the syntax error at position 14, the rejected unknown field, and the counts after filtering by place and point. They should pass unchanged.